Hooking up the "forgot password" link in the password screen takes a hand-written weak-self closure: a throwaway target object plus a comment explaining that the link holds its target strongly. Other screens probably repeat the same pattern. Linking an underlined link to a controller method should be one short, uniform call that never keeps the screen alive.

Right now viewDidLoad captures a weak_ptr to self and calls addTarget on ulvForgetPwd_ with a fresh std::make_shared<NSObject>() as the target. The lambda locks the weak pointer and calls onForgetPwdClicked. The comment says why: SUUnderLineView holds its target strongly, so passing self() would keep the popup alive. The weak hop is correct but fiddly and easy to get wrong if copied. The weakSelf local exists only for this, so it can go. I'll put the pattern in a helper, kovaline::connectLink in account/LinkAction.h, that takes the owner, the weak link view and a member-function pointer. It should add nothing if the link has expired, and do nothing if the owner is gone when the link is tapped.

I'm not going to pass self() straight in as the target. That would bring back the strong cycle the comment warns about. Other controllers with similar links still need a check to see whether they can use the helper too. A test should pin down that tapping the link calls onForgetPwdClicked while the controller is alive, and that the link does not keep the controller alive: after the last strong reference is dropped, a weak_ptr to the controller expires, and a later tap does nothing.